The compressor's per-block processing makes more passes over the audio than it needs to. The main input is copied into a working buffer and then delayed. The detector is copied and then gain-scaled. The source level is metered separately even though the compressor already meters the same filtered detector signal. Make-up gain is applied in its own extra pass. I want the same audio and meter readings with fewer passes over the buffers, because this runs on the audio thread for every block. Hosts that process in place must keep working exactly as they do now.

Today processStretch copies each non-null in[c] into mainBuffers[c] and copies the detector source (side[c] or in[c]) into detectorBuffers[c]. It then runs sourceGain in place over that copy, filters the detector, and runs sourceMeter over the filtered detector. After that it calls compressor->processDynamics. Inside, the look-ahead delay runs in place on main. A loop then copies the delayed signal to dry and multiplies main by the envelope. Compressor's override makes one more pass to multiply by makeUpGain, and computeMakeUp fills that buffer with 1.0 whenever there is no make-up. Each of those copies and the extra pass is a full sweep of the block.

I plan to let the look-ahead line read the host input directly and write its delayed output into dry. Main is then dry times envelope, times make-up when there is one, all in one loop. The multiply order stays d·env·makeUp, the same as before. The base class gets an overload that takes a separate const input and a virtual hook that returns the make-up gains or null. Compressor's processDynamics override goes away. The old signature remains as a forwarder that passes main as the input. For the detector I use sourceGain's out-of-place form, so the copy and the gain happen in one pass. The source meter then takes its levels from compressor->detectorMeter instead of measuring again. I still need to confirm that meter really sees the filtered detector before anything alters it. I also need to confirm the out-of-place delay and gain forms exist and accept these arguments.

Edge cases: a null in[c] still zeroes mainBuffers[c], and that buffer is passed as the input. The output is only written after processDynamics has finished reading the input, so in-place hosts still work. When make-up is off, or a sidechain is active, the hook returns null. That lets computeMakeUp drop its fill of ones. The approach() change to chunks of 16 keeps the carried value in a register and computes only as many powers as it uses.

Tests should check that output, dry, and both meters match the earlier behaviour. They should cover separate and in-place buffers, null inputs, the sidechain source, make-up on and off, and non-zero look-ahead.